The window no longer hands out its controls through a per-control accessor object; widgets are now reached by their layout row. The benchmark that checks a clock tick repaints only the clock still looks up the clock label the old way. It needs to find the label by row so it keeps building and measuring the same area.

The clock-tick benchmark in BenchHandlers gets the clock label through w.window().controls().label(form::lblconto). It maps that widget's top-left into window coordinates to get the area the clock may repaint, then counts paints with PaintMeter. The window's widget set is being reorganised around a form model. Controls are now addressed by row through window().widgets().widget(row), and the test helpers in other files already switch to that. So the controls() accessor path the benchmark relies on has to go.

I take the row from form::lblconto.row and dereference the pointer returned by widgets().widget(). The clock label is a real widget, and the test helper's comment says only the timer yields nullptr, so dereferencing is fine. The caption.h include existed only for the CaptionLabel return type, and the benchmark now needs just a QWidget, so I drop that include. The measured rectangle and the tick loop stay as they are. The benchmark still has to confirm that each tick repaints only inside the clock's area.